Loading every row of the index into the result list takes longer than it should. Each record's folder is worked out and compared with the previous record's, the row and name arrays grow in small steps and take their page faults during the load, and once the row cap is reached the search keeps sending records that are thrown away, on every volume. I want the load faster at each of these points, with rows, folders, names, flags and the first sort exactly as a plain load gives today, and no spare room left in the arrays once the load is done.

Today AppendRow computes FolderOfPath for every record and compares it with load.lastFolder. Only when the volume or the folder text changes does it run IsSystemPath and intern the folder. The engine already knows when consecutive records share a folder string, so it can give each record a folderTag: one tag per folder run, and none for a record built the slow way. The load can then skip the path work whenever the tag matches the previous one on the same volume. A null tag must never count as a match, and a tag is only compared with the tag just before it. If the same tag comes back after another one, the folder is looked up again and the old result is not reused.

The test for this feeds records through FakeEngine with tags set by hand. It has a run of kA in /a, then kB in /b, then kA again in /a, then an untagged record in /c, then kA on a record in /c, and last kB in /d. Each RowDirectory must be the real folder. The kA record in /c matters most, because its tag was seen earlier for /a. A cache keyed by tag and not by "same as the last one" would give it the wrong folder.

The second speed-up is room reserved ahead. QhvEngine gets IndexEntryCount, which adds up QHVIndexFileEntryCount over the open handles. LoadVolumeRows can reserve rows and one-byte names for that many entries and have a FaultAhead touch the pages on its own threads. When the index reports nothing, a reload can go by the previous store's loadSize. The risk is that the count is wrong in one direction or the other. Names can also outgrow the name room before the rows run out, so FitsLoaded has to fail over to normal growth. FinishLoad also has to give back what was not used. I stop the fault-ahead before FinishLoad, and the member comes last in LoadContext so it stops before the store is destroyed.

The test for this builds 80000 rows with the row generator and loads them with an entry count of zero, half, exact and four times too many. It does each of these once with plain names and once with 40 extra units on every name and path. Every row field and folder text must match the plain load. The first sort must list the same names in the same places after folding with platform::FoldUpper, because rows that compare equal may trade places. A second LoadNow on the same model covers the reload path. In the model under test, rows, nameBytes and wideNames must each map exactly their size times the element size plus 64, rounded up to 4096. That proves trimming left nothing behind.

Third, hitting rowCap today only makes AppendRow return early, and the search keeps running. The callback needs a way to tell the engine to stop, and that probably means changing how the search lambda reports back, which still needs a look. The test uses two volumes with 100 records each and a cap of 30. It expects 30 rows, with the last row having file reference 29, so the rows are the first ones. It also expects at most 31 records sent, so the second volume is never walked.

The engine side has its own test, FolderTagsFollowTheFolderString, which checks the tags against the stub. The tests here use FakeEngine's entryCount and folderTag, so the fake has to carry both.